The install test runs the installed game in a window whenever DISPLAY is set. When another test's window takes the focus, the game pauses, and the run can hang until the timeout kills it. The windowed install run must keep running without focus, so the test stops failing at random.

The install test copies hooks.nes into the data folder under XDG_DATA_HOME as gloamcrest.nes. It then starts the binary under a 60-second timeout, windowed when DISPLAY is set. Nothing turns off the game's pause on focus loss, so when another test's window grabs focus the frames stop and the run may never exit in time. The other test harnesses are getting the same fix: they write a settings.ini with pause_on_focus_loss=0 into the game's data folder, or clear the setting in process.

I do the same here. Before starting the binary I write settings.ini holding pause_on_focus_loss=0 next to the copied ROM. That uses the program's real settings path, so I need no new flag or environment variable. Unlike two of the harnesses, I need no existence check, because this test makes the folder fresh. I don't need to make writing the file depend on the windowed case either: a headless run probably ignores the setting. If fopen fails, the test simply goes on as before. The test should still show that the installed program runs to a normal exit under the timeout.